Saving a multi-run definition always rewrites the file as UTF-8 with CR LF line ends. This damages files the Windows program wrote in Windows-1252 and changes the line ends a user had chosen. A rewritten file should keep the encoding it was read in and each kept line's line end. A new file should be Windows-1252 with CR LF. When a character does not fit Windows-1252, the file should become UTF-8 with a byte order mark, and the user should be told.

Today MultiRunFile::write opens a QSaveFile and writes each row's lineText as UTF-8, followed by a fixed "\r\n". It ignores whatever the file held before. An accented value such as "café" therefore turns into two UTF-8 bytes where the Windows program expects one Windows-1252 byte, and a file that used LF line ends comes back with CR LF. The store already has TextFile, which reads a file's encoding and line ends, composes pieces against them, encodes, and writes. I should use it rather than add a second, smaller encoding path here. When the path exists I read it first. If that read fails, write returns false instead of guessing the encoding. An empty trailing piece makes the last line end with a line end.

Encoding can fall back to UTF-8 with a BOM when Windows-1252 cannot hold a character. I report that through an optional savedAsUtf8 out-parameter so that frmMulti::writeDefinition can show an information message. The header comment needs updating to match. The test should pin three cases. A new file gets Windows-1252 bytes with CR LF. An LF file keeps LF for its old lines and also for an added line. Characters such as Ł force the BOM and UTF-8 and set the flag.